The idle explosion top-up asks each explosion config whether it already has enough spare emitter groups. It answers by walking the entire spare list, which is long. It only needs to know whether the target is reached, so counting should stop once it is, without changing full counts elsewhere.

Right now CountSpareEmmiterGroups runs count_if over every entry in the pool's spare list. TopUpExplosionGroups then only compares the result with Explosions::kSpareTarget. Once the spare list holds a couple of hundred groups, every idle top-up pass walks all of them once per config, and almost all of that work is wasted. I will give the function an atMost parameter that defaults to the largest int, so existing callers and tests keep getting full counts. The top-up passes kSpareTarget. The plain loop stops as soon as the count reaches the limit. I also check count >= atMost before looking at any group, so a limit of zero or below returns 0 straight away instead of counting past it. Putting a cached per-name counter in the pool is another option, but it would have to be kept in sync on every acquire and release.

The test has to pin down both sides of the cap. After the warm-up, exp_frigate has 8 spares. A limit of 4 must return exactly 4. A limit of 9, which is above what exists, must return the true 8. The header also needs <limits> for the default argument.